The background sweep of orphaned files hogs the save queue. Each listed batch of names is judged and removed in a single queue job, so captures that are waiting to save sit behind it. Judging should give way after a short time and resume later, so saves stay prompt while the sweep still finishes.

Today `sweepStep` lists one step on the writer with `sweep->next()` and posts a job to the autosave queue. That job calls `sweepNames` on the whole step's names, up to `listStepEntries` of them, then either ends the sweep or schedules the next step. Listing is already limited by entries and `listStepMs`, but judging is not. A full step's lookups and removals therefore run as one uninterrupted queue job. I keep the writer/queue split and make the judging resumable instead of making steps smaller, because smaller steps would also slow listing.

The step under way moves into `Sweep::current`, and `at` counts how many names have been judged. `sweepNames(sweep, bounded)` then returns an int: 1 means names are left, 0 means all were judged, and -1 means stop. A new `sweepJudge` job on the queue ends the sweep on -1, or on 0 once the step is `done`. On 1 it posts itself again so that waiting captures run first, and on 0 it moves to the next `sweepStep`. The synchronous `sweepOrphans` path calls with `bounded` false and keeps its loop. A `done` step with names still left must not end the sweep early. `sweep_` being replaced, the store going away and `halted()` all still stop the work. Tests should check that a large step is split into several queue jobs, that every orphan is still removed, and that kept names survive.